The screen picture that composites all top-level windows into one image stacks them wrongly. Today any dialog is drawn over any plain window, and the active modal one over its siblings. A real window manager does not stack that way: it puts a newly shown window over the earlier ones. So a window opened later can end up hidden under an older dialog in the captured image. The picture should follow the real stacking order, so that screenshots and tests that check it match what a user sees.

The sort key in ScreenPicture's layer lambda climbs a window's chain of owners. It packs four things into one integer: whether anything in the chain has Qt::WindowStaysOnTopHint, whether any window in the chain is QApplication::activeModalWidget(), whether any is of type Qt::Dialog, and the chain depth capped at 3. The dialog and modal bits are why the stacking comes out wrong. They lift a whole family of windows above a window that appeared later just because of its type, and the modal test also depends on whatever happens to be modal at capture time. Nothing in the key records when a window was shown.

I'll keep the stays-on-top rule, still taken from the window or anything that owns it, as the first comparison. Among windows alike in that, I group them by their root owner and order the groups by the owner's internalWinId(). The offscreen platform probably hands out native ids in turn, so a later id stands for a window created later, which is how a window manager stacks a newly shown one. Inside one group I order by depth, so a child such as the pad sits right over the signing dialog it belongs to. Ordering by owner rather than by each window's own id keeps children next to their owner and not mixed into other groups. I drop the depth cap at 3; it only mattered for the packed integer.

std::stable_sort stays, so windows that tie keep their collection order. A window whose native window has not been created may report an id of 0 and would sort to the bottom. Whether that can happen for the windows collected here still needs a look. A test should show two plain windows in creation order, with a later plain window over an earlier dialog, the pad over its dialog, and a stays-on-top window over all of them.